In a hands-free run, a card that has just been programmed but not read back often fails to answer reads for a short moment afterwards. Today those empty reads count towards deciding that the card was taken away. The run then goes back to waiting for a card. When the card answers again, it looks like a card newly laid on the reader and is written a second time. A freshly written card should not be treated as removed while it is still settling. A different card swapped in during that moment should still be written at once.

In the WaitingForRemoval phase, OnPoll does three things. If it sees an identifier the run already knows for the card on the reader, it resets m_nEmptyReads and does nothing. If it sees a different card, it treats that as a swap and hands the new card out straight away. If it sees no card, it increments m_nEmptyReads, and once that count reaches EMPTY_READS_FOR_REMOVAL it counts the card as gone and goes back to WaitingForCard. From there, the same card read again is written again, which the existing tests expect.

The trouble is the card that was programmed without a verification read. That card probably stays silent for a moment, which is the same reason a verification waits before it reads. Its first polls come back empty, they reach the removal count, and the run then sees the card again and writes it again. Whether the card settled is known only to the caller of OnCardDone, so OnCardDone has to be told. I am adding a bReadBack parameter and a documented constant SETTLE_POLLS of 5 polls, which is 500 ms. When bReadBack is false, OnCardDone starts a settle window. While the window lasts, a poll without a card returns false and is not counted in m_nEmptyReads. A card that was read back has already answered, so it gets no window.

I thought about just raising EMPTY_READS_FOR_REMOVAL. That would slow down the detection of every removal, including cards that were read back. It would also blur the existing rule that three empty reads mean the card is gone. Applying the settle window after every card has the same cost without any benefit. Tying the window to bReadBack keeps the normal path exactly as it is.

Some edge cases need care. The window counts down on every poll in WaitingForRemoval, not only on empty ones, so reads of the known card also use it up. The window holds back only the empty-read path. A different card seen during the window still goes through to be written at once, because a swap is unambiguous. Start resets the counter to zero, so a new run never inherits a window from the last one. An empty read during the window also leaves m_nEmptyReads untouched. After the window ends, removal still needs the full EMPTY_READS_FOR_REMOVAL empty reads.

The signature change touches every caller of OnCardDone. The existing tests pass true, which keeps their behaviour as it is. The production caller still needs a look, so that it passes whether it actually read the card back after programming.

The new test writes a card with bReadBack false. It checks that SETTLE_POLLS empty polls hand nothing out and leave the phase at WaitingForRemoval. It then checks that exactly EMPTY_READS_FOR_REMOVAL further empty polls move the run to WaitingForCard, which proves the settle polls did not count. Finally it writes another unverified card and shows that a different card polled right away is handed out, so a swap during settling still works.